The race reaches up into the race presentation only to paint its scene, through a painter pointer that the composition root has to fill before start-up can go on. Painting should move to the race side, so the race no longer depends on the presentation layer for it.

Today RaceSeams holds two plain function pointers: painter, which paints the race scene and its overlays, and lapOption. The composition root fills both before start-up, and start-up stops if either is missing, so the race calls them without a null test. The painter exists only because the race's scene painting lives in a folder above the race. Since painting changes nothing the simulation reads back, it can live with the race state itself. The race state's own values, such as its music, the outro timing and the soft-key margin, plus what the menus over a race keep, are being brought together near the race statics. I am dropping painter, not keeping it as an optional pointer, because an optional member would bring back the null tests the seam is meant to avoid.

Once painter is gone, lapOption is the only member, and the header comment needs to say so. The composition root's assignment of painter and start-up's missing-member check for it probably still need a look. Every caller of raceSeams().painter needs to change to the new local painter. A test should check that start-up still fails when lapOption is unset, and that a race frame paints the same scene and overlays as before.